The player gives no record of how long each frame takes while a demo runs. When `--stats` is given, the player should record every shown frame's time. At exit it should print a per-part frame-time report to stdout, headed with the window size, whether vsync is on, and the GL renderer's name. That lets someone find which parts of the demo are slow on a given machine and driver without reaching for an outside profiler.

Right now the main loop only feeds `rate.Count(elapsed)`, which gives a running fps. It is used to detect vsync that doesn't really wait. Nothing per frame is kept, so a slow part is hidden inside an average. I'll add a `FrameTimes` collector next to `rate` and, only when `options.stats` is set, read the clock just after `window->display()` and `rate.Count(elapsed)`. The frame time is the gap in milliseconds since the previous frame's end, filed under `part_name_at(head->Beat())`. I measure after display rather than reusing `elapsed` because the cost of display and the buffer swap belongs to the frame. The clock read sits behind the flag, so a normal run does no extra work. The collector should reserve its room up front, so recording a frame doesn't allocate mid-demo. That still needs checking in the new header. One edge: `last_frame_end` starts at zero, so the first sample also counts startup time after the clock began. That is probably acceptable, but it is worth knowing when reading the worst frame.

After the loop, before the music stops and the programs and context go away, I query `GL_RENDERER` through `glCheck` and tolerate a null. I build a heading with `snprintf` from the window size and vsync state, then hand everything to `print_frame_times` with stdout. The context must still be alive at that point, which is why the report goes there. A test should check that frames land in the right part bucket and that the report's formatting holds for empty and single-sample parts.